Our table-driven conversion tests loop over arrays of cases and call EXPECT_EQ on each one. When a row fails, gtest prints the two mismatched strings and the loop's source line. It does not say which row in the table produced them. Many rows have similar inputs full of CRLFs and whitespace, so finding the failing case means counting entries or bisecting by hand. Every failure from a table loop should identify its row, so a broken case can be found at once. This applies across all the conversion and buffer test files, not only this one.

Each table here is a braced list of cases, either an initializer_list passed into ExpectConversions or a local array of structs. The tests iterate over it with a range-for whose body is a single EXPECT_EQ, or a few statements in the stop-at-yield and caption tests. A failure reports the expression, both values, and the loop's file and line. That line is the same for every row, so it cannot tell rows apart. Some loops already stream extra context, such as "stop at yield" or p and length, but that covers one field and not the row's position.

I want a shared helper that adds per-row context using gtest's scoped-trace mechanism. It goes in a header next to conversion_fixture.h, probably core/table_test.h, because the same pattern repeats across many test files. A macro taking the container and the current element can compute the element's index within the container and name the row in the trace. Because it is scoped, it covers every EXPECT in the iteration, including the several in the caption and stop tests, without editing each assertion's streamed message.

The alternative is to rewrite every loop with an explicit index and append it to each EXPECT via <<. That is more churn, and it is easy to miss an assertion in the multi-expectation bodies. Another option is converting the tests to parameterized tests. That would restructure them entirely and lose the compact inline tables. The trace macro keeps the tables as they are and only needs one line per loop.

The one-line loop bodies have to become braced blocks so the trace lives for the whole iteration. A trace declared as the sole statement of an unbraced loop would not wrap the EXPECT. Loops that are already braced just gain the macro as their first statement.

The index calculation must work for initializer_list and for local built-in arrays. Both give contiguous storage, so taking the element's address relative to the start of the range should work. It relies on the loop variable being a reference into the container, and every loop here uses const references, so that holds.

The other test files need the same include and treatment. For the helper itself, a small check that a deliberately failing row reports the right index would pin its behaviour. Existing tests should pass unchanged, since only diagnostics change.